A retrieval SELECT runs the build-in-progress check, and then the executor reads the table on its own with a second check. A build that starts between the two can leave the retrieval with no rows at all, which reads as "no row matches". Instead, a retrieval should check the table once, read one consistent manifest, and return any refusal as an error.

Right now rank_retrieval calls db::ensure_no_build_in_progress and builds the request. It then calls the overload of search::execute_retrieval_dag that takes no snapshot. That overload runs the guard a second time and reads TableSnapshot itself. When that inner guard refused, it logged the message and returned an empty RetrievalStats. So a build that began after the outer check came back as an empty result instead of an error. I am changing the executor to return the refusal as its error. In rank_retrieval I will also read the TableSnapshot once, after the single guard, and pass it to the overload that takes a snapshot. The search then reads the files of one manifest, the same way a table search does. If a build starts after my check, it finds the search already bound to that manifest.

The BM25 parameter check probably ran inside the unbound path before. Because I now go straight to the bound overload, I call search::check_bm25_params myself before reading the snapshot, so bad parameters still fail before any work is done. The executor test needs to assert that a bulk ingest and a running build both fail with their exact text, and that the results it was handed are left untouched. It should also assert that nothing is logged, and that once the build status reads ready, the same search returns the row again.